When the overflow buffer file is opened, the count of unread records waiting for their alert is rebuilt by reading one record at a time, which is slow for a large backlog. The counting should be faster while giving exactly the same per-alert and per-host counts, including after the read position moves.

Today index_unread resets the waiting counts, then walks from next_evt_record_to_read up to overflow_records(), calling read_record once per record and passing each one to waiting_count. That means one read per record. I plan to read into a static buffer of 64 records with pread at offset i * RECORD, count each whole record in what comes back, and stop at end. The loop breaks if a read returns less than one record, and n / RECORD drops any trailing partial record. The static buffer avoids a large stack array. I am not adding a different index structure because the count is rebuilt from scratch anyway.

The main risk is at chunk boundaries: skipping or double-counting records there, or running past end. The test writes 150 records, which is more than two chunks, and reopens the file. It checks that the first record (k0) and the last (k149) each count once, that an absent key (k150) counts zero, and that the host total is 150. After overflow_set_read_position(100), it expects k0 to drop to zero, k149 to stay at one, and the host total to be 50. This pins a start that is not chunk-aligned as well as the full-file case.